Motion compensation on x86 only goes as far as SSE2, even on CPUs that report AVX2. On those machines the decoder leaves performance unused in a hot path. Where AVX2 is available, the wider versions of the MC kernels should be used, and output should stay identical to the reference.

Today InitMcKernels fills the McKernels table from InitMcReference. Under VEXLOR_X86_SIMD it then overwrites entries with InitMcSse2 when dsp::kCpuSse2 is set. McKernelsInUse builds the table once from dsp::CpuFlagsInUse(). So the AVX2 bit is never looked at. I'm declaring InitMcAvx2 next to InitMcSse2, implementing it in its own dsp_mc_avx2.cpp, and calling it right after the SSE2 step when dsp::kCpuAvx2 is set. A separate file probably lets it be built with AVX2 codegen without that leaking into the rest. Layering on top of SSE2 means I only write AVX2 versions where the wider vectors pay off. Any entry I don't replace keeps whatever InitMcReference or InitMcSse2 put there, so the table is never partly filled.

I need to check that every AVX2 kernel handles the same block widths and edge cases as the reference. The narrow block sizes matter most, because a 256-bit path may have to fall back or handle tails. The AVX2 file's build flags need a look so that only that translation unit gets AVX2. The test should build the table with the AVX2 flag set and check each replaced kernel against InitMcReference output for every block size and filter phase. It should also build it with only SSE2 set, to confirm the fallback path still matches.